The test that checks no transform mode fuses multiplies and adds only covers the forward wavelet transform. The inverse goes through its own code paths, so a SIMD or threaded inverse could contract a multiply and an add into one fused operation and drift from the reference bit-for-bit without any test failing. I want the same guarantee for the inverse: for vertical and horizontal lines, and for full and narrow blocks of columns, every available mode's single-level inverse must match the reference inverse exactly. Failure messages should say which direction failed.

CancellingPlane builds a plane where each line holds groups of three samples around positions p = 4, 14, 24 and so on. The samples at p − 2 and p + 2 differ hugely in magnitude, and the sample at p is chosen so the kLo taps at distances 0 and 2 almost cancel. Separate rounding of the product then differs from a fused multiply-add in some outputs, so a contracted kernel shows up as a bit mismatch against ReferenceTransform. NoModeFusesMultiplyAndAdd runs this only with inverse set to false, both in ReferenceTransform and in Transform.

I can't just pass inverse through with the same input. The inverse reads each line deinterleaved: it takes sample 2i from position i and sample 2i + 1 from position n/2 + i. Feeding it the forward pattern would scatter the three samples into unrelated slots and nothing would cancel. So I build the line in natural order first and then permute it into that halves layout. The parity of p matters as well. For the inverse I centre the pattern on odd positions, starting at 5. The filter applied there has the same taps 0 and 2 as kLo, so the existing formula for line[p] still gives the near-cancellation. I add an `inverse` parameter to CancellingPlane rather than writing a second builder, because the random construction is the same and only the start and the final layout differ. The step of 10 and the bound p + 5 < n stay as they are. With start 5 the last group still fits inside the line, and the groups stay far enough apart not to overlap through the taps.

Edge cases: n is 2048 along the lines, so n / 2 is exact and the permutation is a bijection. The across sizes of 64 and 40 are unchanged, so a full SIMD block and a narrow leftover still both get exercised. The seed keeps incrementing across every case, so each of the eight planes is distinct.

The test becomes one more outer loop over inverse (false, then true) around the existing loops. It compares Transform(mode, inverse, 1, …) with ReferenceTransform(1, …, inverse) using SameBits. It should pin down exact equality for every mode in AvailableModes. The failure message should add "inverse" or "forward" so a failure identifies the direction. If an inverse kernel does fuse, that probably has to be fixed in the transform code itself, which I still need to check.